When a compound file has no property-set stream where descent expects it, the lookup falls back to walking all of the root storage's children. The encryption check then walks those same children again to look for its own streams. On large or damaged directories this doubles the work. The encryption check should reuse what the first walk already learned, so the root's children are walked once.

Right now FindRootStream tries Descend first. When that fails with anything but an I/O fault, it marks rootWalked and calls WalkRootChildren with a single name, entry and found flag. FindEncryption then calls FindRootStreams on its four names, which probably walks the children again. That second walk is the waste. WalkRootChildren already takes spans of names, entries and found flags, so the fix is to widen the one walk. An optional out-parameter, AlsoNoted, carries extra names, and the walk fills in their entries and found flags and sets walked. ReadSetStream passes it through, and FindEncryption takes it as a const pointer. When walked is true, FindEncryption copies the noted results and skips its own lookup.

Edge cases: if Descend succeeds or fails with an I/O fault, no walk happens, walked stays false, and FindEncryption does its own lookup. An I/O fault from the walk itself returns before walked is set, so nothing half-done is trusted. Damage that is not I/O still counts as a walk, which matches FindEncryption treating damage as absence. The requested name goes first in the names vector, so found[0] is the answer. found has to be a heap bool array, because std::vector<bool> cannot give a span. Tests should pin three things: a file whose stream is missing but which has EncryptedPackage still reports package encryption through the noted path; results match the unnoted path; and a successful descent leaves walked false.